When a start of the game ends early, for example at a fault, before it knows whether it is the copy that runs, the log lines it has kept so far are lost. So is the reason it ended. Nothing reaches the log file, and nothing reaches standard error when another running copy holds that file. Such a start should leave its kept lines and the reason it ended where someone can read them. That has to happen from inside a fault handler, where formatting and allocation cannot be used. Without it, early crashes leave no trace.

Today LogFile::Open takes a std::string path and does all of its work itself. It opens the file with O_NOFOLLOW. If the name turns out to be a symbolic link or a second hard link, it unlinks that name once and tries again. It takes a non-blocking exclusive flock, checks with fstat that the file is a plain file with a single link, truncates it, and stores the descriptor in mFd before calling Keep. Write loops over ::write on mFd and retries on EINTR. Both functions are tied to the object and to std::string. An early end in a signal handler has no live LogFile and cannot rely on std::string. So today such an end has no way to open the log or write to it.

The steps themselves are already signal-safe system calls: open, unlink, flock, fstat, ftruncate, close, write. I don't want to duplicate the symlink and hard-link logic. Instead I move the body into a static OpenFromSignal that takes a const char* path and reports the outcome through an OpenResult pointer. It returns the descriptor on success and -1 otherwise, and it sets result to InUse only when flock fails with EWOULDBLOCK. Open becomes a thin wrapper: it closes, calls OpenFromSignal, stores the descriptor in mFd and calls Keep only when it is valid, then returns the result. Write likewise becomes a call to a static WriteAll(fd, bytes, length) with the same EINTR-retrying loop. The static version leaves ownership of the descriptor with the caller. That matters because a child made by fork() inherits the descriptor, which the header comment points out.

A few cases need care. The result must start at Failed so that every early return reports correctly. InUse must be decided from errno before close() can change it. The second attempt must not unlink again, and the attempt == 0 guards keep that. Nothing in the open path may allocate. The header needs <cstddef> for size_t.

On the caller's side, AppLog keeps its lines in a fixed static buffer with atomic lengths and copies the absolute path into a fixed array. An early end then opens the file through OpenFromSignal, or falls back to standard error when the file is in use, and writes with WriteAll. Tests should pin several things down. Kept lines past the limit must leave a count of dropped lines at the place where they went missing. An early end with the file free must replace the earlier run's contents with the kept lines, the reason, and the lines logged after. When another copy holds the file, the same text must go to standard error and the file must stay untouched. A settled log must write nothing on an early end.